The AV1 tests check config records cut short at every byte, but nothing checks what happens when a sample's OBU stream is cut short. Truncated samples must be refused cleanly, with a library exception and no crash or out-of-bounds read, before we trust the reader on damaged files.

An existing test, records_cut_at_every_byte_fail_cleanly, covers truncated av1C records. The OBU path that reads a sample through obu_reader and read(av1C, obu) has no such coverage. That path is what subsample creation runs for every av01 sample, so a truncated or damaged sample would hit it in practice. I'll take the first sample of av1_aom.mp4, parse its av1C the same way the other tests do, and feed every prefix of the sample, from zero bytes up to one short of full, through the reader.

Unlike the record test, I can't require a throw at every cut. A cut that falls exactly between two OBUs is a well-formed, shorter stream, and the reader should simply read the OBUs before it. So the test accepts either a clean pass or an orvex::exception. The real check is that nothing else escapes and that a sanitizer run sees no overread. Prefix lengths come from the sample itself, so the test stays valid if the fixture changes.